The program's file dialogs do not behave alike. The screenshot "save as" dialog and the program open and save dialogs each do their own setup, so the folder they open in can differ from one dialog to the next. All of them should behave the same way, while the screenshot dialog still suggests "Экран ОРЛАН" as the file name.

Right now `QtScreenshotDialog::saveFileName` creates `dialog_` once, with a bmp filter and default suffix. On each call it selects "Экран ОРЛАН", runs `exec()`, and returns the first selected file, or an empty string when the user cancels. `QtFileDialogs::openFileName` and `saveFileName` repeat the same exec-and-return steps; the save one first selects `current` if it is non-empty. Because the code is copied three times, any rule about the folder a dialog starts in would have to be copied three times too. So I want one shared helper, declared in its own header, that takes the dialog and an optional file name to preselect, and every call site goes through it. Adding folder logic to each site separately would just let them drift apart again.

The helper has to keep today's contract. A cancel still returns an empty string. A preselected name is still applied, and an empty name is probably skipped, as the old `current` check did. The bmp suffix setup in the screenshot dialog stays unchanged. A test should check cancel versus accept, that "Экран ОРЛАН" is still preselected, and that the folder behaviour is the same across the dialogs.